Several writers each keep their own list of which variant types count as numbers, and the lists disagree. The JSON writer, for example, leaves out the char types that the archiver and property list writer accept. Values of one type should be treated as numbers the same way in every format.

Right now `kindOf` in the JSON writer handles Bool and Nullptr first. It then lists Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Double and Float as `Kind::Number`. Anything else is a number only if it is a `JsonDecimal`. The archiver and the property list writer have their own lists, which include SChar and UChar but not Long or ULong. User defaults has yet another list. Because each copy is kept up by hand, they have drifted apart.

I'll replace the literal cases with one shared test, `VariantKinds::isNumber(typeId)`, which the other writers will also use. The `JsonDecimal` check stays local because only JSON cares about it. Bool keeps its own case ahead of the default, so booleans stay booleans whatever the shared test decides.

I still need to check how the Number branch formats types it did not handle before, probably the char types. A test should pin that down: a signed or unsigned char and a long each come out as a bare JSON number, and a `JsonDecimal` and a bool keep their current output.